TICMP pings cannot set the IP "don't fragment" bit today. Users probing path MTU need an oversized ping with DF set to fail with a clear "fragmentation needed" style error, and need it to behave the same for raw and datagram ICMP sockets. Add DF flag support and a namespace test that covers it over a link with an MTU smaller than the probe.

Right now a TICMP ping with a 2000-byte payload over a 1500-MTU veth link simply fragments and comes back whole, so the reply's DataSize matches. There is no way to ask for the don't-fragment bit, so path-MTU probing is impossible. I want a flag setter, SetFlags with kIpFlagDontFragment, that makes the same oversized ping fail locally: Ping returns 0 and ErrorCode reports 11009, which is probably the packet-too-big code. Raw sockets build or influence the IP header differently from datagram ICMP sockets, where DF is probably set through a socket option. So both paths need the flag honored, and the local EMSGSIZE-style failure from each has to map to the same error code rather than leaking as an exception.

The test uses the RouterNs fixture and runs the probe inside the host namespace for each socket kind. It checks three things: without the flag a 2000-byte ping succeeds and is reassembled; with the flag it fails with 11009; and with the flag still set, a 1000-byte ping under the MTU succeeds. That last step makes sure DF does not break normal pings. An exception from TICMP maps to a distinct return value so that setup failures are not mixed up with wrong behaviour.